The world-check tests build their fixture with long positional calls such as makeMapCar and makePerson, which take a dozen or more bare numbers, plus hand-assembled House, Road and Sidewalk records. Nobody can tell which number is the speed and which is the height, and the other simulation test files repeat the same boilerplate. The fixture should say only what matters: where each record sits and how big it is, with every other field at a sensible default. The file's header comment should also describe only what the file still checks.

Right now SetUp in the WorldCheck fixture creates each house, road and sidewalk with make_unique and then sets whichever of x, y, w and h it needs one field at a time. The two cars come from makeMapCar(500, 500, 20, 40, 0, 100, 0, 5, 0, 4, 0, 0.1) and the same call at 700. The three people and the player come from makePerson with fifteen positional arguments each. The only values that matter to this test are positions and sizes, but a reader has to decode every argument to be sure of that. The pass-grid tests and the RandomCity setup repeat the same house boilerplate.

I'm moving this into a shared test-support header under the testsupport namespace. It gives a rect<T>(x, y, w, h) for any rectangle record, a CarSpec and PersonSpec whose defaults hold the common values and whose at(x, y) sets only the position, and a playerSpec() for the player's differing name and flags. I prefer this to a local helper in each file because the same shapes recur across files. The risk is quiet drift. CarSpec's defaults must reproduce the 20 by 40 size and the other old arguments, PersonSpec must match the old "someone" values, and playerSpec must match the old player. Otherwise the sound-world test may still pass while checking a different world. I need to confirm those defaults before relying on them. The road keeps its origin at 0, 0, which was the unset default before, and the sidewalk keeps x at 0.

The file no longer covers the broken-reference cases, so the mentions helper goes and the header comment narrows to the sound world and clean removal. The cmath and memory includes also go, since the support header now does the construction. The existing assertions stay as they are. The scenario comment about the driver, the player in the second car and the blocked walker should still hold against the new fixture.